The cancel test for a turn waiting on the model request relies on wall-clock timing. It delays the canned answer 4 s and asserts the cancelled prompt returns within 3 s, so a busy machine can make it fail. It should prove that cancel ends the request without depending on how fast the machine runs.

Right now CancelDuringTheModelRequest has the fake answer wait 4 seconds before its head. It records the time after the first request arrives, sends session/cancel, waits for the response to prompt 1, and checks that it came in under 3 seconds. The gap between those numbers is small. On a loaded runner the margin disappears, and the test fails even though cancel works. The same timing checks are being taken out or loosened in the other suites, so I am applying that here too.

I plan to push the delay out to an hour. Then the only way prompt 1 gets answered is that the cancel ended the request, and stopReason "cancelled" proves that without a clock. I will drop the started timestamp and the elapsed check, and use the default limit in eventually instead of a 10-second one. The test then pins down the response content. Before msgs.back() I add a check that msgs is not empty, so a missing response fails cleanly rather than touching an empty vector. Still to check: whether until_response has its own limit that would apply if the cancel broke.